The state file code reports failures through out-parameters: ParseNv fills a state pointer and an optional reason string and returns a bool, and ReadStateFile returns a status while writing the state and the problem text through pointers. The other loaders in the project are moving to returning either a value or an error, and this file should follow. It also has its own copy of a write-everything loop, which other files repeat too. The wording for "not a regular file" is built by hand here and differs from elsewhere. The reading and saving behaviour should stay the same.

Today ParseNv takes the text, an NvState pointer and a std::string pointer. Its fail lambda writes a message prefixed with "line N: " when a line number is known, but only if the caller passed a reason pointer, and then returns false. On success it moves the parsed state into the caller's object. ReadStateFile works the same way. It returns a StateFileStatus (kMissing, kRefused, kUnusable or kLoaded) and fills *state and *problem. Callers therefore have to declare an empty NvState and a string ahead of time, and nothing in the types ties the state to kLoaded or the problem text to the other statuses.

I want ParseNv to return Expected<NvState>. The fail lambda then builds an Unexpected carrying the same line-prefixed text and stops caring about null pointers. ReadStateFile should return Expected<NvState, StateFileProblem>, where the problem holds the status and the text, so that one object carries both. A local fail helper taking a status and a message keeps each early return on one statement. On success the function returns the moved value, which means kLoaded is now the presence of a value rather than a status a caller compares against. I could have kept the status enum as the return value and put the state in an optional, but that leaves two channels that can disagree. The error type already pairs status with text, which is what callers branch on.

The classification should not change. ENOENT on the lstat or on the open still means kMissing. Any other lstat failure, a dangling symlink, a non-regular target, an fstat failure, or the file changing kind while being opened means kRefused. An open failure other than ENOENT, a read error, exceeding kStateFileMaxBytes, or a parse failure means kUnusable. The non-regular message goes through vardex::WrongFileKindText with "a regular file" and the link flag, so this file words it the same way the firmware loader does. That text may come out slightly different from the old "leads to / is … , not a regular file" phrasing, and I need to check what WrongFileKindText actually produces. The "turned into … while being opened" message stays hand-built.

In SaveStateFile the EINTR-retrying write loop can become WriteAll from platform/file_io.h. On failure it still records errno in the SysError, resets the fd and unlinks the temporary file. WriteAll has to leave errno set when it returns false, otherwise the message loses its cause. I should check how it treats a zero-byte write, since the old loop counted n <= 0 as failure.

The simulator's SetUpState has to move to the new shape. It treats has_value() as loaded, reads the status and text from error() otherwise, and dereferences to call LoadNv. Its private WriteAll collides in name with the shared one, so it should become a thin Reply wrapper that drops failures. Any other caller of ParseNv, and the tests, need to be found and updated.

Tests should pin down each status and its path: a missing file, a dangling symlink, a directory, a FIFO, an oversized file, and bad syntax whose message carries the path and the "line N:" prefix. A round trip from SerializeNv through ParseNv should give back the same state. An unknown key should still be rejected with its name in the message.